When a program is run as a different, unprivileged user, the run fails if the program sits in a folder that user cannot enter. A typical case is a checkout under /root. The child exits with status 127 instead of running. Such runs should start the program wherever it lives, as long as the launching process itself can reach it.

Today `spawn_in` forks, and the child sets up its pipes and resource limits. It probably also switches identity, given the group and resource headers. Then it calls `chdir(dir)` and `execv(exe, …)`. The kernel resolves `exe` by path only at that last step, with the child's reduced credentials. If any directory on that path is closed to the target user, `execv` fails and the child exits 127. I open the program in the parent instead, while it still has the original credentials, using `O_RDONLY | O_CLOEXEC`. The child then runs it with `fexecve` on that descriptor, passing `environ`. The parent closes the descriptor after the fork returns, whether or not the fork failed. A failed `open` now makes `spawn_in` return -1 before forking. I should check whether the pipes already created need closing on that path. The run directory must still be reachable by the target user for `chdir` to work.

One edge case: with close-on-exec set, a `#!` script run through `fexecve` can fail because the interpreter cannot reopen the descriptor. I need to confirm the programs run here are binaries. A test should run a binary placed in a directory the target user cannot traverse and expect it to start. It should also check that a missing program returns -1.